The renderer cannot read bitmaps that the saver now hands over. The path arrives as UTF-8, so folders with non-ASCII names, such as a user's temp or AppData folder, fail to open. The saver also keeps its desktop capture open for writing and marks it for deletion, so a read-only share is refused. Opening should work in both cases.

Today OpenBitmapFile passes the path to CreateFileA, which reads it in the system ANSI code page, and it shares only FILE_SHARE_READ. The hand-off bitmaps are moving out of a fixed root path into per-user folders, which can hold any Unicode characters, and the paths are passed along as UTF-8. A UTF-8 string read as ANSI opens the wrong name or nothing at all. Separately, when another process already holds the file with write access, or has opened it to be deleted on close, a reader that does not share write and delete access gets a sharing violation, so opening fails.

I convert the path with MultiByteToWideChar(CP_UTF8) into a std::wstring, call CreateFileW, and share read, write and delete. I do not narrow to CP932 the way older helpers do, because that loses characters the code page lacks. If conversion fails, the helper returns a one-character empty string, so CreateFileW fails cleanly and we return nullptr as before. A test should open a bitmap under a non-ASCII folder name, and another while a second handle holds it writable with delete sharing.